The point names dialog saves names that could never work. A name that is only a number, such as "12", cannot be told apart from a point's number. Two points on one board whose names differ only in case, such as "Door" and "dOOR", cannot be told apart either. Today both are written to the names file without complaint. Pressing OK with such a name should leave the dialog open, save nothing, switch to the board that has the problem and say which point is wrong and why. Names like "12 V supply", or "Door" beside "Door 2", must still save.

Right now OnOK takes the pending edits and walks every edited card, saving each one that differs from the store. Nothing checks the names themselves, so a bare number or a case-only duplicate reaches the file. I want a check over all edited cards before anything is written. Saving the good cards and stopping at a bad one would leave the file half-updated. The check should skip a card whose edits equal what the store already holds, so names already in the file never block unrelated saves. On the first bad card, the dialog selects that card in the card list and reports through the same failure box used for write errors. The headline is "The point names could not be saved.", and the informative text names the card and the problem.

The rule belongs with the names code as a helper taking a card's names. It cleans each name first, skips empty ones, refuses names made only of digits, and compares case-folded names across both inputs and outputs. The message names the earlier point's label as well as the current one.

The test pins this down through the dialog on card 3, using the rows of the table. It switches away to card 0 before OK, so the dialog has to move back to card 3 itself, and the test checks that with shownCard. The refused rows are "12", and "Door", "", "dOOR". For these it checks a rejected result, an empty stored name, the exact headline, and that the informative text contains the expected phrase. The accepted rows are "12 V supply", and "Door" beside "Door 2". For these it checks an accepted result and that the first name is stored.